The device notification tests define their own helper that broadcasts a volume change to every top-level window. Other tests need that same simulated broadcast, because Wine never sends one by itself. It should be shared rather than copied so all tests simulate it identically.

Right now the test file keeps a private `broadcastVolume` in its anonymous namespace. It fills a `DEV_BROADCAST_VOLUME` with the unit mask, the flags and a device type that defaults to `DBT_DEVTYP_VOLUME`. It then sends `WM_DEVICECHANGE` to `HWND_BROADCAST` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. The window code is also moving its class registration and creation into a shared hidden-window helper. So other hidden windows will probably exist and will need their own tests of volume broadcasts. A second copy of this helper would drift.

I'll move the helper into a test-only header under the tests directory, `volume_broadcast.h`, and include it here. The test body stays the same. The `<dbt.h>` include leaves this file, so the new header has to pull it in, or the tests that use `DBT_*` constants need another look. The default device-type argument has to stay, so the "nothing else" case can still send a non-volume type. The header also needs include guards and an inline or header-safe definition, in case several test files include it.